When the port uses thread-synchronised event delivery, an event handler that closes its own port hangs the application. An OnRxChar handler that calls Disconnect on the sender never returns. The same happens with any other handler that stops the event thread. Handlers should be able to close their port, and later reopen it, without deadlocking. The port should then keep delivering events normally after reconnecting. This is a common pattern, for example closing on a terminator byte.

In smThreadSync mode, TComThread::DispatchEvents hands DeliverEvents to the main thread through mainCall_->run with Wait::UntilFinished, so the event thread blocks until the handler returns. If that handler calls Disconnect, stopThread signals stop and then serves hand-overs until thread_->Finished(). That condition can never become true, because the thread is itself waiting for the delivery we are still inside. The fix is to know when we are inside a handed-over delivery. I route the sync delivery through a new deliverHandedOver wrapper that keeps a handOverDepth_ counter. I decrement it on both the normal and exception paths, because DeliverEvents can throw and the failure has to reach mainCall_->run. When stopThread sees handOverDepth_ > 0, it signals stop and moves thread_ into retiredThreads_ instead of waiting.

Those retired threads still have to be joined. reapRetiredThreads waits for each one with serveUntil, but only when no hand-over is active, and it runs at the start of Connect and Disconnect. That way a reconnect from the main thread, outside any handler, first gets rid of the old thread. In the early-return case stopThread skips the discardQueues step. I should check whether that leaves stale bytes behind, and whether the destructor also needs to reap. The test connects a pty port whose OnRxChar disconnects, checks the handler runs once, then reconnects and expects a second delivery that disconnects again.